When the run's row in the journal cannot be completed at the end of a reconciliation run, the failure is silently ignored. The row is left without its figures or end, and the run can still report full success. A run where a pair failed can also end with a true result.

Wanted: an unfinished journal row is reported as its own failure, explaining that undo by run still works. It gives the partial-output exit code, but not for dry runs. Any failed pair makes the run's result false.

In ReconciliationRun::finish, the attempt that calls finishRunJournal has its return value cast to void. If that write fails, the run's row keeps no figures or end and nothing in the report records it. The pairs' own images were journaled with each pair's change, so the data can still be put back. The problem is that the caller and the exit code never learn the history is incomplete. I will keep the attempt's result. When it is false, I will set a new journalIncomplete flag on RunReport and record a failure under a fixed step name, kJournalIncompleteStep. The message names the run number and says `tarvenish undo --run` still restores the pairs. I am not turning result false for this. The pairs stand as reported, so this is a partial-output case, and runExitCode should map journalIncomplete to 4, like incomplete output. Dry runs are skipped, because their journal is discarded with the snapshot.

Separately, finish currently passes a run with failed pairs through as long as the later steps succeed. I will force result false when pairsFailed > 0, after releasing the connection. Because of that, runExitCode needs the pairsFailed check moved ahead of the !result check, so such runs still exit 3 and not 1.

Tests should pin these cases. A journal-finish failure gives exit 4 and the recorded step. A dry run with the same failure does not get that result. A failed pair gives result false with exit 3.